Identifying a file's kind by its leading bytes and scanning a JPEG's marker segments both open the file themselves, check its size, ask the kernel not to read ahead, and read with their own EINTR-retrying pread loops. Both places repeat the same low-level descriptor handling. The two should share one tested way of reading a regular file at chosen offsets without read-ahead. Refusal of non-regular files, the size limits and the answers must stay as they are.

Today CheckFileKind opens through OpenRegularFileForRead and closes the descriptor with a small local closer struct. It fstats for the size and rejects anything outside MinImageFileSize to MaxImageFileSize. It calls posix_fadvise with POSIX_FADV_RANDOM and does a single pread of SignatureLength bytes, retrying only on EINTR. A short read counts as failure. The JPEG reader's TFileHead has the same pieces again: it takes a raw fd, calls posix_fadvise in its constructor and runs its own pread loop in More(). The reason for avoiding read-ahead matters, because it keeps a folder listing from fetching a hundred kilobytes or more per file from a card. That reason is now written in two comments. I will move all of this into a small non-copyable file object in the files module. Its constructor opens and advises, its destructor closes, Size() gives fstat's size or -1, and ReadAt loops until Count bytes are read, end of file, or an error.

Reusing ReadFileBytes is not an option, because it reads the whole file. With ReadAt there is one more behavioural point: the signature read becomes a loop, so a short pread followed by more data now succeeds where it failed before. That is only more correct. Opening still throws as OpenRegularFileForRead does. CheckFileKind then drops its cerrno, fcntl, stat and unistd includes, and TFileHead keeps a reference to the file object. A test should pin down that reads stop at the file's end, including reads at or past it. It should check that no bytes beyond those read are written into the buffer, and that a pipe, a directory or a missing name throws EFOpenError.